The default "PDF" printer writes into the user's documents folder, but it finds that folder only through the XDG_DOCUMENTS_DIR environment variable or ~/Documents. Most desktops record the documents folder in user-dirs.dirs under the configuration folder, often with a localized name, and do not export the variable. Those users see their PDFs land in /tmp. The platform layer should answer "where is the user's documents folder" the way the desktop does. When there is no documents folder, the home folder is a better fallback than the temporary folder.

Today the printer code's default_folder checks getenv("XDG_DOCUMENTS_DIR") and then $HOME/Documents with its own is_folder helper, and otherwise falls back to temp_dir. It never reads user-dirs.dirs, which is where xdg-user-dirs actually stores the path. A localized "Dokumente" folder is therefore missed. Because the lookup is really a platform question, I want a documents_dir() beside user_config_dir and temp_dir in the sysinfo module, and the printer code should just call it.

documents_dir tries candidates in order: $XDG_DOCUMENTS_DIR through absolute_env, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs in $XDG_CONFIG_HOME (or ~/.config), then ~/Documents. The first candidate that is_dir returns with a trailing slash. Otherwise it returns the home folder if that exists, else "". It never creates anything. Parsing follows the file's own format. I skip leading blanks, match the key, and trim trailing spaces, tabs and a '\r'. The value must be double-quoted. "$HOME" expands only when home is known, and the result must otherwise be absolute. Anything else yields "", so a malformed line falls through to ~/Documents instead of producing a relative path. Only the first matching line counts. With the temporary folder used only when documents_dir is empty, default_folder shrinks and loses is_folder and its includes.

Tests should pin down several cases. The env variable should win when it names an existing folder and be skipped when it names a missing one. Both $HOME/... and absolute values from the file should work, and a value with a trailing \r should still parse. Unquoted and relative values should be rejected. A file path that is not a folder should fall back to ~/Documents, and then to home. An unset HOME should give "" and, in the printer, the temp folder.